Grid drag and drop currently works only inside one running program, through our own drag hook. When a user drags cells from one instance of the application to a grid in another running instance, nothing usable arrives. The grid also cannot accept files dragged in from a desktop file manager. The same text, column and cell block should survive a trip through the window system's drag data. Dropped local file URIs should become file names, and non-file addresses should be ignored.

Today a grid drag hands a TSourceDataObject straight to the target through SetDoDragDropHook. TEnumFormats reads the text, the column and the cell stream back from that object in the same process. Nothing turns the object into the MIME-typed payload that the window system carries between programs. So a drop from another process, or from a file manager, has nothing to read. I want a conversion in both directions. MimeFromDataObject serializes a source object into a TDragMimeData. DataObjectFromMime rebuilds a TBlockDataObject that TEnumFormats can enumerate exactly as it enumerates a local source, so the drop code in the grid does not need a second path.

Doing the conversion at the data-object boundary, rather than teaching TEnumFormats about MIME, keeps one reader for every source. The cell block is binary and can contain embedded NULs, so it must round-trip as raw bytes and not as a C string. The text is UTF-8 and has to arrive unchanged. The column number has to survive as an integer.

For files, a text/uri-list entry carries percent-encoded file: URIs separated by CRLF. I decode %20 and similar escapes and keep only file: schemes, dropping http and the like. The trailing empty line must not produce an entry. The test pins all of this down. The block round trip carries a stream with an embedded NUL, non-ASCII text and column 9. The uri-list mix must yield exactly two decoded paths in order. The new header will likely need to be wired into the build as well.